The command line should judge output names the way people read them. Today a name such as "outDAT" or "outMOD" can count as a data or model file because only its last three letters are checked. The download, export and import commands should ask for a real ".DAT" or ".MOD" ending, in any letter case.

Here `DownloadCommand::run` refuses an output that is not "-" and ends in ".json" or passes `hasModelSuffix`. Export and import lean on `hasDataSuffix` and `hasModelSuffix` in the same way. That includes the import path that writes a copy `--into` a data file. Those helpers probably follow the window's rule, which knows a file by its last three letters. So a dotless name like "outDAT" is taken as a data file. I would rather not change those helpers, since the window probably still wants its looser rule. Instead I add `isDataFileName` and `isModelFileName` beside `isStandardStream`, declare them in the header with a comment saying why the dot matters, and switch every command-line caller over. Download is one of them.

A few edge cases matter. "-" is still exempt, as before. Case does not matter, so "x.mod" is a model name. A bare "outMOD" no longer trips the download check and goes on to the usual output checks. Tests should pin down three things. Download refuses "a.MOD" and "a.mod" with the "end it in .DAT" message. Download no longer refuses "aMOD" as a model name. Import to "outDAT" fails with the ".DAT or .MOD" message.